When the adapter never receives a vehicle request (a lost write), asking for the same parameter again does not recover cleanly. The retry's answer cannot be told apart from the lost request's, so the retry comes back empty. Reads that need an answer, such as the VIN, stored DTCs and monitor status, should be able to ask once more and take whatever answer comes. A single parameter polled over and over should also get back in step after a lost request, rather than staying off by one reply.

Today `query` sends the OBD request and waits for its reply, and nothing more happens if that reply is silence. Only `rawHeld` asks for the adapter's banner ("ATI") after a silent command, and only when no answer can name that command. When a request is lost, the next request's reply settles the lost one. If the next request is a different PID, its answer names it and is taken at once. If it is the same PID, the answer fits the lost request just as well and goes to it, so the retry gets silence. For a lone polled parameter this probably repeats every cycle.

I want two behaviours. A caller that knows it is retrying after silence should say so, through `queryAgain`. Its request is then marked as a repeat, so an answer arriving for either try counts as this one's. A plain `query` of the same PID keeps the strict pairing but, once it gets silence, now takes the step-finding route with "ATI", just as raw commands do. To get both, query and raw should go through one shared send-and-receive helper. That helper skips step-finding for commands that print the banner themselves or reset the adapter. The identification reads then retry once with `queryAgain` and throw the diagnosis message if both tries stay silent.

The tests for lost requests should pin down both new cases. The first is 010C lost and then asked again: it receives "41 0C 20", and only the two 010C lines are sent. The second is 010C lost and then an ordinary query of 010C: it gets no reply, and "ATI" follows. The existing cases with a different PID and with raw commands should keep their current outcomes.